floorplan-report can print the final placement as a table, CSV or JSON, but it cannot write the GSRC placement (.pl) format that other floorplanning and placement tools read. Users who want to pass a result on to those tools have to convert it by hand. The report should be able to put the placement on standard output as a pl file, with a picture only when -o asks for one, as csv and json already work. A pl file names every module, so input data without module names should be refused with a clear message naming the line, not turned into a broken file.

Today the report's Document picks between ReportFormat::kCsv, kJson and kTable. The --format option accepts table, csv or json, and the argument parser refuses "-o -" together with a non-table format because both would write to standard output. Nothing writes the GSRC pl layout, so I am adding a fourth format, "pl", next to csv and json. It puts the placement alone on standard output and writes a picture only where -o says. A PlacementPl writer in its own report/placement_pl.h matches PlacementCsv and PlacementJson, and Document gets a kPl case. The option help and the refusal about standard output have to list pl as well.

The hard part is names. A pl line is a module name, its x and y, and an orientation. Data files from the course format carry only identifiers and sizes, and the names come from floorplan-convert. The wirelength code already has CheckModuleNames. It refuses a module with an empty name or a second module with the same name, and it points at the data file's line. I want to reuse it rather than write a second check. The problem is that its messages hard-code "finds modules by name" after the `use` argument, which was "--nets". So I am moving that phrase into the caller. --nets passes "--nets finds modules by name", and the pl path passes "--format pl names every module". The empty-name message then ends in "(floorplan-convert writes names)", which reads correctly for both callers. The existing --nets test expectation changes from "writes them" to "writes names", and the header comment gives the --nets phrase as an example of `use`. In RunReport I run the name check after PlaceFinalSolution and before the --nets handling. On failure it complains and returns kExitFailure, like the other checks.

Duplicate names matter for pl too. A reader would match the wrong module, so refusing them there is probably right, and the shared check does it for free. Orientation should follow the placement's rotated flag: N when not rotated, E when rotated. Coordinates are the same integers the CSV prints.

For tests, BadInputsGiveMessageAndNoPicture should gain a case where every module lacks a name. I can build that input from the existing data file by writing back only the identifier, width and height of each DataLine. Running it with "--format pl" should exit with status 1 and the message ":1: module 1 has no name, and --format pl names every module (floorplan-convert writes names)". It should also leave no picture behind and no .tmp file, and the temp file needs removing afterwards. Reading the data back needs ReadDataLines; I expect it to come through an include the test file already has, but that needs a check.

StandardOutputCarriesOneDocument should run --format pl alongside csv and json. It must show no picture without -o, status 0, and an empty error stream. The output should begin with the "UCLA pl 1.0" header followed by a blank line. It should read back through ReadPlFile from io/pl_file.h into one PlFileEntry per row, with names and x, y equal to the table's. For each module, exactly one line should hold the name, coordinates and the right orientation. This ties the writer to the reader the rest of the project already trusts, instead of only matching text.

The comment above that test should now say all four outputs carry the same placement and that the pl reads back as it.